The core document and application classes, and the free helpers around them, still carry old MFC-style names. There is the CKovraDoc/CKovraApp prefix, PascalCase methods such as GetFitRecord and SetModifiedFlag, and PascalCase free functions such as CellsOf, ReadDocSettings and ParameterName. This clashes with the camelCase used across the rest of the Qt code (load, apply, outputLog, setImportSweep). We want one consistent naming convention for these types, their header and their functions, so that callers like the analysis page read like the rest of the codebase.

Right now the analysis page includes core/kovra_doc.h. It reads the fit through m_doc.GetFitRecord(0) and converts with CellsOf, ReadDocSettings and WriteDocSettings. It writes back with SetCells and marks the document through SetModifiedFlag. Its bounds error message is built from ParameterName(p). Elsewhere in the same file the methods are camelCase (load, apply, store, reportError), and fitting::numberText follows the same style. So the page mixes two conventions for no functional reason. The cause is simply the legacy naming of the document class and its helpers.

I'm doing a pure rename with no behaviour change. The header becomes core/document.h. The document's accessors become getFitRecord and setModifiedFlag. The free helpers become cellsOf, setCells, readDocSettings, writeDocSettings and parameterName. I could keep the old names as aliases or forwarding wrappers for a transition, but that leaves two spellings alive indefinitely. Since the whole project is in hand, a one-step rename across every caller is cleaner. The logic in load and store stays exactly as it is: the defaults when fit or data is null, the changed comparison, and the early return when either pointer is missing.

Everything else that touches these names has to move at the same time, or the build breaks. That includes the analysis runner (RunAnalysis, ParameterIndexOf, CKovraApp becoming Application, OnOpenDocument and the other lifecycle calls), the fitting session and its defaults helpers, and the tests. Anything else still using the old names needs a grep. The existing AnalysisPage and FitDetails tests are the check here. They should compile against the new names and still pin down the same behaviour: cells and settings round-trip through load, apply and store, and the document is flagged modified only when something changed.